Today the lottery keeps only running win counts per prize slot in jieguo.a. There is no record of when each win happened, what the prize value was, or when the counts were cleared. Organisers want a draw history file, 中奖记录.csv, that they can open and audit. It should log every counted win and every clearing in order. A failure to write that history must never lose a win, but the operator should be told about it.

ResultsWindow::clearResults currently asks for confirmation and calls results::resetAll(m_settings). On failure it informs the user and reloads the stored counts. On success it zeroes the edit boxes. The roll's landRoll likewise calls results::countWin directly. Neither path leaves any trace beyond the counts. To get an ordered history whose lines follow the counts, I route both operations through one DrawHistory object. Then the count update and its history line happen together, probably under the same lock, instead of having each caller append separately. ResultsWindow therefore takes a DrawHistory& in its constructor, stores it as m_history, and calls m_history.resetAll(). The header needs a forward declaration, and whoever constructs the window has to pass the shared history. That wiring still needs a look.

The count stays authoritative. If resetAll fails, the existing message and showStoredCounts path stays as it is. If the counts were cleared but the history line could not be written, I zero the boxes anyway. Afterwards I ask failureToReport() and, when it returns a non-empty reason, show it through historynotice, mirroring the roll's showHistoryNotKept. Tests should pin down that a clearing is marked in the file, that an unwritable history still resets the counts, and that the reason is shown.